The test harness starts `mqctl` through its own fork/exec/wait code, and each test file that needs a child process has its own copy of that code. `Installation::Run` passes stdin, stdout and stderr through fixed scratch files in the installation directory. Tests that run two `Run` calls at once from forked children therefore share the same files. Process handling in the tests should go through one shared way of starting a program with given arguments and environment, feeding its input and collecting its output. `Run`'s results, including a status of -1 when a signal ends the process, should stay as they are.

Right now `Installation::Run` writes the input to `dir_ + "/.stdin"` and forks. The child opens that file plus `.stdout` and `.stderr` in the same directory and dup2s them onto fds 0–2. `ExecMqctl` then calls setenv for `MQ_CONFIG_DIR`, `MQ_LOG` and each `NAME=value` override before `execv` of `MQCTL_BIN`. The parent reaps with `WaitFor`, which retries `waitpid` on any failure, not only EINTR. It returns the exit code, or -1 for anything else, and then reads the two output files back. `RunOnTerminal` does the same environment and exec work inside a `forkpty` child. Other test files do their own versions of this: the log tests have a private `Spawn`/`Child`/`Finish` built on pipes and `execve`, the follow tests call setenv and `execv` inside a spawned lambda, and the deliver tests use raw `fork` and `waitpid`.

The fixed file names cause a real problem. In `TwoDeliversHandEachEntryOnOnce`, two forked children call `inst_.Run` at the same time, so both truncate and write the same `.stdout` and `.stderr` and read the same `.stdin`. Beyond that, the duplicated code means the copies drift apart. The log tests report a signal as `-WTERMSIG`, while `WaitFor` folds it into -1. `WaitFor`'s loop would also spin forever on an error like ECHILD.

`child.h` already provides `Spawn` and `Wait`, so I'll extend it. I'll add a value type holding argv and environment strings, which can exec itself. I'll also add a running-child type whose `Finish(input, &out, &err)` feeds stdin and drains both outputs over pipes. A small local `Mqctl(dir, args, envOverride)` builds that value with `MQCTL_BIN` first, `MQ_CONFIG_DIR` and `MQ_LOG` as defaults, and the overrides appended after them. I need to confirm the shared code applies later entries over earlier ones so overrides still win. The log tests depend on a bare `MQ_LOG` entry removing the variable, which is a convention the shared type must honour too. I considered keeping the scratch-file approach with per-call unique names, but that would still leave a separate copy of exec and wait logic here. Pipes also drop the files left behind in the installation directory.

For `RunOnTerminal` I'll keep `forkpty`, because the terminal is the point of that helper. I'll build the program description before forking, so the child only does its dup2s and `Exec()` and does no string building after the fork. Reaping switches to the shared `Wait`.

On exit status: the shared `Finish` and `Wait` probably report signals as negative numbers, following the log tests' `-WTERMSIG`. `RunResult.status` has always been -1 in that case, and callers compare against it. So I'll clamp both paths with `std::max(..., -1)`. I should check what `Finish` returns when the fork itself fails. The old code left the default status in that case, and the clamp only bounds the value from below. I also need to check that `Finish` writes the input and reads stdout and stderr together, not one after the other. Otherwise a large input or a chatty `mqctl` could block on a full pipe, which the file-based version never could. The headers change as well: `<sys/wait.h>` goes and `child.h` comes in.

The existing tool tests should pin this down. They need `out` and `err` captured exactly, input delivered on stdin, and `envOverride` taking precedence over the defaults. A run killed by a signal must still yield -1. The two concurrent delivers should stop depending on luck, because each `Run` now has its own pipes.